When the app hands a file, folder or link to an outside program, a failure is silent. This happens when revealing a problem file in the file manager, opening a link or project, or opening the backups folder. Only the explorer's Open says when no editor exists. Every such open should report a failure with a notice naming what was to be opened.

In the problem-step dialog, the "Show in" button calls platform::reveal with the file and action_services.opener directly. Other places do the same: the action queue calls links::open and platform::reveal, the settings backup button calls platform::start, and the explorer panel checks platform::on_path itself before starting anything. So only one path tells the user when nothing could start, and none of them notices a program that starts and then soon fails. I want one pair of members on Quillmesh, open_link and reveal_in_file_manager, with each call site routed through them. A failure then gets a notice naming the target. Because the reaper reports from its own thread, the notices are probably queued under a mutex and shown on the tick.

Here I replace the direct platform::reveal call and drop the platform/reveal.h include. The other reveal call sites checked for an empty path before revealing. I need to confirm that reveal_in_file_manager handles an empty path itself. A test should check two things: that a missing opener produces a notice naming the file, and that an opener exiting early with failure does too.